Some things that are named only inside another thing's examine reply have no facts of their own. At the middle of the falls these are the ledges. At the shrine landing it is the stream below the gorge. At the summit it is the haze over the dunes. Touching or taking them gives replies that treat them as firm footing or as something at hand. Each one should instead answer as far off or under the falls, the way its examine reply describes it.

Today a player can read about the ledges under the falls, the stream below the shrine landing, or the haze over the dunes in another thing's examine text. At those places, though, the thing tables give none of them a row with out-of-reach facts. So "touch ledges" or "take haze" probably falls through to a generic reply that says "firm going", "a way stays", "trail a hand" or "in your hand". Those replies contradict the text that named the thing.

The fix I have in mind stays in the existing table style rather than special-casing replies. At PLACE_MIDDLE_OF_FALLS I add WORD_LEDGE as KIND_STONE, out_of_reach. At PLACE_SHRINE_LANDING I add WORD_STREAM as KIND_WATER, out_of_reach. At PLACE_SUMMIT I add WORD_MIST, out_of_reach. I still need to check that "haze" resolves to WORD_MIST and "ledges" to WORD_LEDGE. I also need to check that the head of the falls keeps its reachable ledge. The test runs each touch or take command at its place. It requires the "out of the question|reach" or "nearer|reach" wording and forbids the old wrong phrasing.